There is no way to open the reader at a particular verse from the command line, or to search the text without opening the window. I want `orvanel --go PLACE` to accept a place written in Hebrew or English (for example "משלי ג ה" or "Ps 23:1-3") and open the reader there. If a reader is already running, it should go there instead of starting a second one. A place it cannot read should fail at once with exit code 2. I also want `orvanel --find PATTERN [--whole-words] [--exact-finals]` to print every matching verse as a tab-separated place and verse, with exit codes 0 (found), 1 (nothing found) and 2 (a pattern it cannot take). Both should be listed in the usage text.

Right now `main` handles `--help`, `--version`, closing a running reader, `--render` and `--today`. Everything else falls into the loop that builds `commandLine` from the remaining arguments and passes it to `ReaderMain`, and that loop treats arguments beginning with '-' as options. So there is nowhere for a place or a search pattern to enter. The interactive side is getting a Go To dialog, and the search code is being split so that a pattern can be stored into any buffer, not only `appState.searchString`. I want the command line to reach the same two features.

`--find` is a batch command like `--today`, so I dispatch it early to a `RunFindCommand` in its own shell file, before any window machinery. `--go` is different. A place is usually typed as several words ("Ps 23:1-3" arrives as two argv entries), so I join every argument after `--go` with single spaces rather than insisting on quotes. Parsing the place probably needs the book resources to turn names into books, so I set `appState.instance` to the program module before calling `ParsePlace`. For that, the static `program` has to be built before the `--go` check, not after the argument loop. Moving it earlier costs nothing on the normal path. A bad place prints `orvanel: --go: ` followed by the parser's error and returns `EXIT_USAGE`, which the usage text promises to be 2. This happens before `PlatformApplication` exists, so nothing starts and no running reader is disturbed.

On success I pass the parsed place to `ReaderMain` as a new fourth argument, with an empty command line. That means `ReaderMain` and `StartInstance` must accept a place. When another reader already owns the window, `HandOverToRunningReader` sends it `MSG_GO_TO_VERSES` with the packed verse numbers. That message has to be added to the list accepted from other starts, and the receiver should check it again on arrival. When this process is the first reader, the place takes precedence over the today request: the current article is set from the place, and the saved scroll position is cleared so the old chapter position does not override it. The Go To accelerator takes Ctrl+G, and Font moves to Ctrl+Shift+F.

Tests should cover several things: a multi-word place parses the same as the quoted form; an unreadable place exits with 2 and opens no window; a running reader receives the go-to message instead of a second instance appearing; and `--find` returns 0, 1 or 2 as documented, with one PLACE<TAB>verse line per match. The search options now saved in settings need their own check too: they must be stored in their own values and not mixed into `Flags`.